The Bluetooth window tests clean up after themselves by hand. At the end of each test they call a list of per-module resets: Bluetooth, DevScript and its logger table, ConfigManager and WindowStates. Nothing starts a test from a clean state. If an assertion fails early, the trailing resets are skipped and later tests see leftover link and settings state. The list also drifts away from what the window actually touches. Each test should run against a fresh link and fresh program settings, whether it passes or fails, and those should exist before the main window is built.

Right now both tests in this file build an MDIMain and finish with a run of calls: Bluetooth::Reset, DevScript::Reset, DevScript::ResetDlogTable, ConfigManager::Reset and WindowStates::Reset. The second test also resets its unique_ptr to the main window first. These calls sit after the assertions. An ASSERT that returns early skips them, and a throw would too. The order also matters, because the window has to be gone before its state is cleared, which is why the second test resets the pointer by hand. Every test file keeps its own list, and the lists already differ from file to file.

The project now has a scoped owner for the link state (LinkScope in link/Link.h) and one for the settings (ProgramSettings::Scope). I will declare one of each in each test, before the MDIMain. Locals are destroyed in reverse order, so the window is torn down before the link and settings it used. That makes the manual main.reset() unnecessary. The main window in the first test is a raw new, so its teardown probably depends on other code and is worth a look. In the second test the scopes also have to come after the fixture and transfer setup but before the window, so the transfer parsing runs against the fresh state. Once the reset calls are gone, the DevScript and WindowStates includes are no longer needed, and Link.h and ProgramSettings.h come in. The neighbouring Bluetooth and instrument test files move to the same scopes as fixture members, so they stay consistent.

I don't add new assertions. What the tests should pin down is that they pass in any order and on their own, and that the limits the boxes show after a transfer still match when CfgSingle is set inside the fresh settings.